The X11 desktop test helpers no longer match the layout the project's formatter produces. Running the formatter over them rewrites much of the file, so any real edit comes with a pile of unrelated whitespace churn, and a formatting check would flag it. The same drift shows up in the neighbouring test sources. I want this file brought exactly into the formatter's current style: one-line bodies where the style keeps them on one line, long calls wrapped at the column limit, no stray blank lines. Nothing it does should change. Only its layout should.

This file is a set of small free functions in an anonymous namespace and in the X11Desktop namespace. They wrap xcb calls and the xdotool command: connection(), root(), windowOf(), geometry(), frameGeometry(), drag(), click(), key(), plus the KeyboardTakenElsewhere destructor. Each of these has a one-statement body, and each is laid out over four lines with the braces on their own lines. The style the formatter now applies keeps such short functions on a single line as long as they fit within the column limit. So every one of those functions counts as drift. The Reply alias also has a space in "template <typename T>", which the style writes as "template<typename T>".

A few lines go the other way. In tree(), the return statement runs past the column limit and has to break after the opening parenthesis of the Reply constructor. In hasWindowManager(), the nested xcb_get_property_reply call is wrapped so that connection() shares the second line with the inner xcb_get_property call, and nullptr takes the third. The formatter prefers a different break: connection() goes on its own line, and the inner call is followed by nullptr. There is also an extra blank line just before the closing comment of the X11Desktop namespace, which should go.

I could tune the formatter settings so they accept the file as it stands, for example by forbidding short functions on one line. But the other test sources already need the same kind of reflow under the same settings. Examples are the wl-paste argument list, the quantizesByOne lambda, empty class bodies collapsing to {}, and the long QTest::qWaitFor call. That tells me the settings are the agreed style and the code is what lagged behind. So the right move is to run the formatter over this file and its siblings and accept the output, not to hand-edit toward a guess of the style or loosen the configuration.

The main risk is an accidental semantic change hiding in a whitespace-only edit. Every token, argument order and return expression has to stay identical. That matters most for the xcb calls, because the argument positions there, such as 0, root(), the atom, XCB_ATOM_WINDOW, 0 and 1, are easy to misread once they are rewrapped. Lines that the formatter leaves alone, like the KeyboardTakenElsewhere constructor and answer(), should stay exactly as they are. I also want no comments moved onto the wrong function when bodies collapse to one line. In this file the comments sit inside longer functions that keep their multi-line form, so that probably isn't a concern here, though it is worth a glance afterwards.

The other test files in the same suite get the same treatment in the same pass. Otherwise the next person who formats one of them sees the same churn. I should check whether any source outside the tests has drifted the same way. That needs a look, but it can be handled separately if it has.

No new test is needed, since behaviour doesn't change. What pins the change down is this: building and running the existing desktop tests gives the same results as before, and running the formatter over the touched files a second time produces no further edits. If there is a formatting check in the build or the review tooling, it should pass on these files afterwards.